A tightly cropped face photo comes back as "no face", for example one where the face fills the frame and the chin or forehead is cut off by the edges. The recognizer should still find and describe such faces so they match the registered person. Users often crop this tightly.

Right now DescribeImage runs the detector once. If that returns no boxes, it reports FaceStatus::NoFace. The detector was trained on faces with space around them, so a face that runs off the edges is often missed. My plan is a second look only when the first finds nothing. I continue the edge pixels outwards by a border of kRetryBorderPercent of the longer side, then detect again. Running the landmark and descriptor step on the framed copy means that step has to be callable on any image, so I split it out as DescribeFace. The existing block-shrinking helper in ImageSampling becomes public for this, and a new padding helper, WithBorder, is added beside it.

A large picture would make the framed copy big. So I first shrink by whole blocks until it is about kRetryLongestSide. The face is still large after shrinking. After that I map the box back by subtracting the border and multiplying by the factor, then clip the reported location to the original picture. I keep the rotation that DescribeFace found. The test should pin this down: a centre-cropped, upscaled face must find the right person at a score of 80 or more, and a stranger must stay below 80.